Every view can already be shown through the single view entry point with a view id and a provider context. The old per-button functions for the Zap2It, SiliconDust, remap and lineup views, and the headers that declare them, are still in use as a second way in. All callers should go through the one entry point so the two cannot drift apart.

A table a list view returns must also stay as it was printed. The remap renaming, a later lineup run, new loads, reloading or a reset must not change what it prints or exports.

Today the tests, the benchmark and the fuzzer reach the four original views through ShowZap2ItClick, ShowHDHRClick, ShowRemapClick and ShowLineupClick(pane, provider). Those come from core/views.h and core/reports.h. The newer code uses ShowView(ViewId, pane, context) from the view list and gets back an optional Table that the view's print function and CsvText can render again later. The reports test compares the two paths, but it calls the old functions to do it. The lineup code also keeps a process-wide LineupTable, a LineupTableT with its own cell vector and string arena, which each lineup run clears and refills. That global is what makes me doubt that a Table taken from one run survives the next.

I want one entry point, not the click functions kept as thin wrappers. Wrappers would keep the old headers alive and leave two names for the same behaviour, which invites exactly the drift the comparison test guards against. So every caller switches to ShowView. The reports test builds its lambdas from ShowView, passing an empty context for the first three views and ProviderContext(0) for the lineup. The views tests' refusal cases hold a ViewId in place of a function pointer. The benchmark and the fuzzer's listing and lineup checks change the same way. After that the includes of core/views.h and core/reports.h can be dropped from these files. In lineup.cpp the global LineupTable and its arena methods go away, and the sorting code there takes core/row_printer.h.

The part I most want pinned down is the snapshot behaviour. A table that points into shared state would print different text once that state moves. Shared state here means the lineup arena, the SiliconDust list that the remap view renames in place, and the slots that loads and resets replace. Order matters for the remap case. I capture the Zap2It, SiliconDust, Remap and Lineup tables in that order, so the SiliconDust table is taken before the remap view renames its programs. If it aliased the live list, its widescreen name would change. HasRenameCandidate guards that the sample data still has such a case, or the check would pass for no reason.

The new test records each view's pane text plus CSV, then reprints every stored table after each later event and compares. The events are the remap itself, a lineup for provider 1, loading the XMLTV guide and the scan log from the examples' today directory through LoadSlot, reloading the examples, and ResetState. The failure message names the view and the event, so a regression points at what leaked.

I also keep the existing refusal and failure coverage as it is, only retargeted to ShowView. That includes the empty Zap2It listing, refused views leaving earlier text alone, and the lineup throwing ConvertError under a bad SortColumn. The fuzzer still checks that only the expected programs were renamed after the remap.